Emulated devices read and spend time on one process-wide clock that gets installed globally. That stops two buses with different clocks from coexisting and forces tests to swap global state. Devices should run on the clock of the bus they are plugged into.

Today sim::nowUs and sim::spendUs both reach for platform::currentClock(), the process-wide clock that installClock swaps. nowUs converts the counter to microseconds, falling back to tickMs()*1000 when the counter frequency is not positive. spendUs sleeps on that global clock unless the duration is zero. Because every device shares that one global, a bus built on a virtual clock only works while that clock is installed. A second bus on the steady clock in the same process can't be expressed at all. The cause is the hidden dependency, so the fix is to take the clock as a parameter. Both functions get a platform::Clock& and keep their arithmetic and the zero-duration skip unchanged. The header then includes platform/Clock.h instead of the source file.

Callers have to pass a clock. BusState passes its own clock and hands it to devices through attached(). VirtualProbe stores it in busClock, and its Wait keeps a reference. Before the first attach, busClock is still null, so the probe's nowUs returns 0. A test should check that two buses on separate virtual clocks advance independently.